When a caller explicitly asks the JPEG transform to split progressive scans across two coders, the request is silently ignored on single-processor machines. This makes the behaviour impossible to force in tests or to control from the caller. The option should mean what it says. The single-core default should still skip the split, since a second coder gains nothing without a second processor.

Today transformJPEG plans two coders only when the input is progressive, options.splitProgressiveScans is set, and std::thread::hardware_concurrency() reports more than one thread. The hardware check sits inside the transform, so an explicit request for splitting is overridden without any notice. That hurts tests that want to exercise planTwoCoders deterministically, and it hurts callers who know better than the runtime query. I am moving the decision to where the options are built. JpegTransformOptions::fromSettings now sets splitProgressiveScans from the concurrency check, and transformJPEG trusts the flag as given. Default behaviour stays the same for callers that go through fromSettings. Note that hardware_concurrency() can return 0 when the count is unknown, and 0 > 1 is false, so splitting stays off in that case, as it does now.

Any caller that builds JpegTransformOptions by hand and sets the flag will now get splitting even on one core. I should check those call sites. A test should construct options with the flag on and confirm a progressive input goes through the split path whatever the machine's core count. It should also check that the output stays correct, and that fromSettings still reflects the concurrency check.